The delete, number, convert and trim write commands each hand-copy the same argument loop: "--", the shared write options, unknown-option errors and paths. The copies already drift; convert's side-option rejection prints no usage. All of them should parse and report usage errors the same way.

Today every Run* command walks its own argument loop. Each one stops at "--", tries TakeWriteOption, rejects anything else starting with "-" by printing the usage, and collects the rest as paths. The only real difference is how each handles its own options: --rebuild, --start, --to/--encoding/--unsync, --field. Because the loops are copies, they drift. Convert returns kExitUsage for --v1/--v2/--both without printing ConvertUsage. Number and trim try the write options before their own, while delete and convert do it the other way round. I will write one walker that takes the usage text and a callback. The callback is offered each argument first and answers taken, not mine, or bad. A bad answer means the callback has already reported the problem, and the walker then prints the usage.

I prefer a callback over a table of option names. The commands need side effects (delete notes sideGiven but still lets the write options take it), they consume values by advancing i, and they validate in place. The callback returns bad after printing its own message. A trailing --start or --field with no value falls through to the unknown-option error, as before. Tests should cover "--" followed by dash-leading paths, the usage output now appearing for convert --v1, an invalid --start and --field, and delete --v1 still setting the side.